When a bit rate is shown in another unit and read back, the value drifts. A rate of 48000 shown with a large prefix comes back as 47999. A rate a few bits past a whole byte is simply cut down. Conversions should round, not truncate, so that a shown rate round-trips faithfully.

In `RateShownInItsUnitAndReadBack`, each case gives the unit flags, the rate in bits, the expected text and the value parsed back. Today two cases show truncation. With `3u << audio_prefix_shift`, 48000 displays as "0,000044704" but reads back as 47999, so the parse path drops the last fraction instead of rounding it. With `audio_in_bytes`, 224003 bits display as "28 000" and read back as 224000, so the fractional 3/8 byte is simply discarded. I want the conversion to round at both points: when formatting the value in its unit, and when turning the parsed text back into bits. This is better than widening the displayed digits, which would only move the loss elsewhere.

The byte case needs two tests to pin the behaviour. With 224001, a 1/8 fraction still gives "28 000" and 224000. With 224003, the 3/8 fraction now rounds up to "28 001", which reads back as 224008. The prefix case must return exactly 48000. The other cases (0, and the kibi prefix values) stay as they are. The shared conversion helpers probably need a look to check where the truncating division happens.